The pending-window tests each carry their own copy of the code that clicks an abstract's row in the pending list: find the row, skip hidden columns, click the centre of the cell. The copies can drift apart. Wanted is one shared way to locate and click a row, used by every such test.

In this test, clickRow looks up the row with rowOf and asserts it is at least zero. It then walks past hidden columns of lstPAbs, takes the centre of the first shown cell, and clicks it on the viewport. After the click it checks the selected abstract and the "1 match(es)" label. Another fixture has its own nearly identical clickRow. A drag test builds the same row centre in a lambda. I want the locating and the clicking each written once in the testkit namespace, with an inline helper that returns the row centre and one that asserts the row exists and clicks.

The selection and match-count checks stay here, since they belong to this test. The include has to move to the fixture header that now holds the helpers, EngineRoadFixture.h. That is probably the header the other fixture lives in. Because ASSERT_GE moves inside a void helper, a missing row only returns from the helper, not from clickRow. The checks after it then fail with their own messages, which is acceptable. The existing assertions already cover the behaviour.